Computing the delta between two caller lists currently follows the old error-reporting style: the caller passes in a result to be filled and gets back a bare status. That style is out of step with the list readers and the rest of the list commands. Have the diff hand back its result or its error as a single value, so call sites read the same way everywhere.

Today diffLists clears a caller-supplied ListDiff, runs refuseRepeats on the old list and on the new list, merges the two lists into out, closes del_plain and add_plain, and returns Status::Ok. The caller has to declare a ListDiff up front and then check the status separately. readCallerEntries is moving to return a base::Result at the same time, so the diff should do the same. I will switch the signature to return base::Result<ListDiff>. I build a local ListDiff, return the refuseRepeats status directly when it fails, and return out at the end. That should convert to a Result, though I still need to check that Result really has those implicit constructors.

The header has to include base/result.h and declare the new signature. runListDiff then takes the value through the Result. In the tests, the helper unwraps the Result, and AListWithANumberTwiceIsRefused reads the error from .status(). That test should still show that a list holding a number twice yields kInvalidArgument with a message that mentions "list fix". The random-pair test should show the deltas still turn old into new.